When a folder cannot be entered because it does not exist, the file list raises an input/output error that just says "Erreur E/S" followed by a number. The user learns nothing useful. A missing folder should report error code 2 with the message "Fichier introuvable". The file list should also show its names sorted without regard to case, and that order should hold for what the list actually contains.

Today, when SetDirectory is given a path that does not exist, it throws an EInOutError. The test asks only that its ErrorCode is non-zero and that its Message is "Erreur E/S " plus that code. That generic form is what the user ends up seeing. I want a missing folder to map to code 2 with the French text "Fichier introuvable", the classic file-not-found code, so the message names the actual problem. The test should pin both the exact code and the exact text rather than just "non-zero". Other failure causes probably keep the generic form, but the mapping still needs a look.

For ordering, the current test calls the static TFileListBox::SortedPosition on a hand-built list. That ties the test to one insertion helper. I'd rather touch real files in the fixture's directory, list it, and compare Items() against the expected order: a.bmp, A0.bmp, B.bmp, b0.bmp, c.bmp, Z.bmp. This checks the behaviour the user sees, whatever the internals do. It also covers names whose first letters differ only in case, and a prefix followed by "." against one followed by a digit.